Plug-ins often call Sprintf with the destination buffer also passed as a %s argument, or even as the format itself, for example to wrap a buffer's current text. This case should work: every argument and the format should be read as they were before the call, and only then should the buffer be overwritten. The result must still be cut at the buffer length and terminated.

Today Sprintf formats through the FORMAT_INTO macro into `text`. The macro probably builds a std::u16string from the format. The result is then copied into the buffer with kalendra::CopyText, and the return value is the text length capped at kHostBufferLength - 1. That route may already read everything before it writes. I still want the contract stated and tested, because I am moving Sprintf off the heap string. The new path formats into a fixed std::array of kHostBufferLength units with the bounded FormatText overload, which returns the count of units written before the terminator. I copy length + 1 units into the buffer only after va_end. Writing straight into the buffer would be cheaper, but then a later %s or format character could read text that has just been overwritten. The aside array is what keeps aliasing correct.

The test should cover two cases. In the first, the buffer holds "abc" and is passed twice as %s; the result is "<abc|abc>" with a return of 9. In the second, the buffer holds "%d-%s" and is used as both the format and the %s argument; the result is "7-%d-%s" with a return of 7. The existing truncation test still pins the cut at kHostBufferLength - 1 and checks that nothing is written past the buffer.